The desktop server-start tests each check an error dialog the long way. They cast the dialog to a message box, check the title and the icon, read the text and then click OK, and every test writes this out again. The copies have already drifted apart. The check that Server 1 stays running with its command line looks only at the text, and never at whether the box is a critical message titled "Talvir". I want every test that expects such an error to check title, icon and dismissal in the same way, so each test keeps only the words it cares about.

Today three tests in this file hand a lambda to expectDialog that does the same steps. It qobject_casts the widget to a QMessageBox, asserts it is not null, inspects box->text() and calls box->accept(). Two of them, ServerThatEndsAtOnceIsReportedWithItsLog and SecondServerIsRefusedAndNoCommandReachesTheOther, also check that windowTitle() is "Talvir" and icon() is QMessageBox::Critical. Server1RunsWithItsCommandLineAndTheStatusFollowsIt skips those checks. So a wrong title or a non-critical icon on the "hat sich gleich nach dem Start beendet" message would pass unnoticed. The cause is plain copy-and-paste. The real subject of each test, the message text, is buried in the Qt handling.

I'll add expectCritical to the fixture, next to expectDialog. It wraps expectDialog, does the cast, the null assert and the title and icon checks, passes the text to the caller as a std::string, and then accepts the box. Because the caller receives a std::string instead of a QString, the tests can use starts_with and plain EXPECT_EQ with std::string concatenation, and the QString::fromStdString round trip goes away. I keep expectDialog as it is, since other dialogs, input prompts for example, still need the raw widget. The unit tests with the fake platform are getting a matching helper for refused starts, so both layers now state "one critical Talvir message" in one place.

Some edge cases. The ASSERT_NE inside the wrapper returns only from that inner lambda, as it did before, so a missing box still fails the test without crashing. The seen callback now always runs before accept(). In one test the flag used to be set after accept() and in another before. That does not matter, because shown and refused are read only after the click or start call returns. The real tightening is in the Server 1 test, which now also requires the title and the Critical icon. If the application shows some other kind of box there, that test will now fail, and that is the point of the change.

What the tests should pin down stays the same: the exact log excerpt for the server that ends at once, the prefix of the refusal message about the console port held by Server 1, and the early-exit message in the loop. Two of the tests also still check their flag, so a dialog that never appears is caught there.